Tests sometimes need to run with an environment variable set to a given value, or with it absent. Today nothing in the test support code makes such a change and undoes it afterwards. A test that changes a variable leaves it changed for every later test. That makes results depend on the order the tests run in. We want a way to set or clear a variable for one scope and have its prior value, or its absence, come back when the scope ends.

The test support header has TTempDir, which cleans up its folder in its destructor. It also has FreeLoopbackPort. The implementation already declares extern environ, but nothing wraps setenv or unsetenv. So a test that needs, say, a variable unset has to restore it by hand, or it leaks into later tests. I'll add an RAII class that follows the same pattern as TTempDir. Copying is deleted so that a second copy cannot restore twice. The value is a std::optional<std::string> so that one type covers both "set to X" and "remove".

On construction, I read the former value with getenv and keep it as an optional, so that "unset before" and "set to empty" stay distinct. The destructor passes that optional back through the same set-or-unset helper.

Edge cases:
- A variable that was unset before must be unset again afterwards, not set to an empty string.
- Nested scopes on the same name must unwind in reverse order.

Tests should pin down both kinds of restore, setting a value and removing one. Tests that change the environment probably need to run while no other threads read it.